The gradient background drives its surface by composing long textual command strings for destroy, create and property queries, and it parses the results back. This is fragile and makes refusals hard to report precisely. The gradient should work through the surface's structured operations instead, with unchanged behaviour and the header comments updated to match.

Today gradient builds one destroy string covering rec_1 through rec_66 and sends it through modify. It reads the band height by describing "datawindow.<band>.height" and running atoi on the answer. It then concatenates 64 create rectangle clauses, each roughly 200 characters, into a single command. When modify returns a non-empty error, it shows "Error Adding Rectangles" and returns -1. initialize also goes through modify to set the header height to 1. I want to use the surface's typed calls instead. That means a destroy per strip, header_height for the one band the surface has, a create taking a SurfaceObject that returns false when refused, and set_header_height. A RedrawPause should wrap the repaint so it draws only once.

The failure report changes shape. Each strip is created on its own, so a refusal names that strip ("object rec_N already exists"). Strips made before it stay in place, where the single batched command may have left none. Any band name other than "header" now gets height 0, so every strip is 4 units tall. The header comment needs to stop saying "create commands" and "refused command". Tests should pin these down: strip geometry and colours, the -1 return for out-of-range components, and the message when a strip is refused.